When the property pages are docked in the main window, they sit pinned to the top of the lower area and keep a fixed width. This leaves empty space under them, and long tab captions can get cut off. The pages should fill the height down to the status line, and they should be as wide as their tabs need. This should also hold after the pages float and dock again.

In FloatingLayout::DockLayout the pages go back into Lower's horizontal layout with addWidget(w_.Pages, 0, Qt::AlignTop). The alignment flag makes the layout give the widget only its size hint vertically, so it hugs the top. In the other file the initial placement in WindowRegions::PlaceViews is changing in the same way. It drops the fixed width and AlignTop in favour of a 171 minimum and a plain addWidget, keeping the Fixed/Expanding size policy. If docking kept AlignTop, the pages would fill the height at startup but shrink back to the top after a float-and-dock round trip. So the re-dock path has to add the widget without the alignment and with the default stretch. That lets the Expanding vertical policy take the room.

I am not touching the stretch or the order. The views still hold stretch 1, and the pages' Fixed horizontal policy keeps their width at the hint. A test should dock, float and re-dock. It should check that the pages' height matches Lower's and that their width stays at or above the minimum.